The import menus still show "Research Data...", "Functions Data..." and similar entries that only say the feature is coming, even though research topics, research messages and functions can now be read from the game's stats files. I want research topics, research messages and functions importable into the project, and research and functions data importable into the standard data. The status line should describe what an import brought in, including a research import that also brings functions and messages. A failed import should be reported to the user once, not in two dialogs.

Today BuildMenus fills two menus from lists of ImportItem. Entries with an empty Word go to `later`, which marks them as not yet available. The others call ImportStats with the word and module. The project import list (importText) passes false for intoStandard, and the rebuild list passes true. The two loop bodies are the same except for the menu and that flag, and each carries its own empty-word check. In the rebuild list, "Research Data..." and "Functions Data..." still have an empty word. The project list has no research or functions entries at all.

The importers for research and functions now exist, and the command line already takes research, messages and functions as kinds. The GUI only needs menu entries that point at them. I will add "Research Topics...", "Research Messages..." and "Functions..." to the project list with the words research, messages and functions. Research Topics and Research Messages use kModuleResearch, and Functions uses kModuleFunctions. In the rebuild list I will give the research and functions entries real words and modules. Adding more duplicated loop bodies would copy the empty-word check a third time. So I will move the body into one lambda, addImport, that takes the menu, the item and intoStandard. It sends empty words to `later` and otherwise adds an action that captures the item and flag. Entries that stay empty, such as Chassis, Propulsions, Unit Templates, Structures Data and Feature Data, keep their placeholder behaviour.

The failure path in ImportStats also has to change. At present, when result.Error is non-zero, the window builds its own warning Message. Its title is ErrorDescription, and its text is "The import did not complete; nothing was changed." followed by result.Problem. The importers now report their own failures: the shared stats code shows a failure when a file cannot be read, and line errors are no longer collected into Problem. If I kept the window's dialog, the user would see the reason twice, or see a second dialog with an empty Problem. So a cancelled or failed import will simply return, with a comment saying the reason has already been given and nothing was changed. The command-line side stops printing Problem for the same reason. I still need to check every importer to confirm it really shows something on each error path, otherwise a failure would pass silently.

The success text "Imported N words" fits a single kind. A research import also brings functions and messages, so one count and one word no longer describe it. I will build the status from the same result wording the command line uses, so both places say the same thing. The "1|" prefix stays. Clearing LastSDB on the kind's editor after a standard-data import is unchanged and now also covers the research and functions editors, as long as editors_.Editor returns them for those modules. That still needs checking.

Tests should check three things. First, each new menu action calls ImportStats with the right word, module and intoStandard flag. Second, the placeholder entries still route to `later`. Third, a failing import in the window shows exactly one message and leaves the status line alone, while a successful research import puts the combined result text on the status line.